On a new inquiry with automatic numbering, the window proposes the next free control number. If the clerk tabs through the number box without changing it, and another workstation has saved that same number in the meantime, the window opens the other workstation's inquiry for editing. The next save then writes over it. A number the window proposed itself should never be looked up. The save should take the next free number, and a number the clerk types should still open its inquiry. Separately, a save should only count as done when its row is really on file.

In sbNewClick, when automatic numbering is on, the window fills txtControlNumber from NextFreeControl and sets m_numberProposed. It leaves m_controlChanged as it is, and filling the box probably marks it as changed. Leaving the box then runs the same look-up as a typed number. If another workstation has taken that number since it was proposed, the look-up finds that workstation's inquiry and loads it for editing. The clerk's next save overwrites someone else's work. The fix is to clear m_controlChanged right after the proposal. Passing through the box then looks nothing up, and the save takes the next free number, which already steps over numbers in use. I don't want to suppress the look-up more broadly. A number the clerk actually types must still open its inquiry, and keying off the changed flag rather than m_numberProposed keeps that intact.

While checking how the save treats that number, I found a second issue in writeRow. It sets a `written` flag right after row.post(). On any DatabaseError it breaks out as saved if that flag is set, on the view that a company row which missed its new Control gets caught up later. That only holds when each table is a file of its own. On a database server, the inquiry row and the company's Control commit in the same transaction, so a failed commit takes the row with it. The window would then report success for an inquiry that is not on file.

I'll record the control number that was posted in this attempt instead of a bare flag. In the error path, the save counts as done only if a row was posted and a fresh probe actually finds it on file. The probe is a separate Table opened on the data directory and filtered by company, state, user, InqID, control number and machine code. I use a separate table because the table that just posted may still show its own uncommitted row. A new table reads the data the way other workstations do. I'll restrict this shortcut to Mode::New. When editing, the row exists either way, so finding it proves nothing about whether the edit took. If the probe itself throws, the row is not known to be on file and falls through to the usual handling: a retry while the error is Busy and attempts remain under kSaveAttempts, otherwise saveFailed. The header needs a declaration for the new probe.

Edge cases: the company-table cancel in the error path stays wrapped in its own try. A posted row found by the probe still breaks out before the Busy retry, so a committed row is never written twice. The probe's filters include UserID and MachineCode, so another workstation's row under the same number is not mistaken for ours.

The test should set UseAutoControl with Control at 10 and open the window so that 10 is proposed. Then insert another workstation's inquiry under 10, move Control to 11, and focus through the number box. The VIN box must stay empty, the save must raise no message, 10 must keep the other user's inquiry, 11 must hold ours, and there must be two inquiries in total. Typing 10 by hand afterwards must still open the other inquiry. A failed-commit case would also be worth covering if the test backend can force one.